A test cannot start a helper program with extra environment variables without also changing its own environment. The program starter should accept a list of "NAME=value" variables that the started program gets on top of what it inherits. Existing callers must keep working unchanged.

Today RunProgram builds an argv from the arguments, forks, and in the child sets LP_NUM_THREADS to "0" under a build condition before calling execv. The child has no other way to get variables except what it inherits from the parent and the LP_NUM_THREADS setting. A test could call setenv in the parent before RunProgram, but that changes the environment of the whole test process and leaks into later tests. So I want the variables applied in the child only, between fork and execv.

I am adding a trailing vector of "NAME=value" strings with an empty default, so existing callers compile as before. The header comment should say what the strings look like. In the child I call putenv on each string right before execv. The strings belong to the parent's vector, and the child's copy of that memory stays valid until exec, so putenv's non-copying behaviour is acceptable here. Because these calls come after the LP_NUM_THREADS setenv, a caller could probably override that value. Strings without an '=' are not part of the stated form, and I will not give them a meaning.

A test should run a small program that prints a given variable, check that the value reaches outFile, and check that the parent's environment is unchanged afterwards.